The main window cannot load or save pictures yet. Open, Save as and the recent-file entries do nothing, an image window that asks to be saved before closing gets no save dialog, and Image resize, Resolution and the Information button on the toolbar are not wired up. Users need to be able to open images from disk, reopen them from the recent list, save their work, resize an image, change its resolution and see its details. A saved image should also reopen from the recent list with the same pixels.

Today TfrmMDIParent is a QMainWindow and a TImageWindowHost. It offers CreateImageWindow, the progress calls ShowProgress, ProgressStep and HideProgress, a recent-file list kept by AddRecentFile, and commands such as paste and rotate. Nothing connects the open, save, recent-file, resize, resolution or information actions to any handler. The image-file code in imageio needs a host that can create windows, report progress, give it the local settings, record the image folder and parent its dialogs. The parent window already has everything that requires.

So I make the parent also a TImageFileHost. The existing CreateImageWindow(image, name) and the progress functions are marked override, and small inline overrides return LocalSettings, set ImageDirectory and return this as the dialog parent. That is simpler than writing a separate adapter object, because it uses the state the window already holds. mnOpenClick runs the open dialog, remembers the folder and adds the file to the recent list only when opening succeeds. mnRecentFileClick checks the index against RecentFileNames and opens the entry without moving it in the list. SaveImageWindowAs first checks that the window still belongs to ImageWindows(), since the window can close while its save request is waiting. Both Save as and the window's SaveImageWindowRequested signal go through it. For resize and resolution I add PlaceGeometryResult. It puts a size-changing result either in a new untitled window or in the active window under a new name, depending on the settings. mnRotateClick has the same branch on ConfigSettings.CreateNewWindow, so that logic is probably worth sharing with it, and I need to check that rotate still copies the white and black points.

A test should save a small 24-bit image into a temporary folder. It should then check that the window is marked Saved, that its title starts with the file name, and that ImageDirectory is that folder. Next it adds the file to the recent list, opens entry 0 and compares the rows byte for byte. Last, it checks that the file stays first in the recent list.